The mouse taps our pointer-drag test fake sends never count as a double click, however close together they come. QTest gives every mouse event a made-up time and pushes the clock forward after each release. A person's quick taps do make a double click, and a run of taps on a cart line is exactly the case we need to test. The mouse from this fake should be stamped with the real time, so that taps closer than the double-click interval arrive as a double click.

Right now PointerDrag::sendMouse calls QTest::mousePress and its siblings directly, so QTest decides the timestamps. It stamps each event one millisecond after QTest::lastMouseTimestamp, and after a release it jumps ahead by a double-click interval. Two of our taps a quarter second apart therefore look like unrelated single clicks. A test that taps the first line's minus or remove icon repeatedly, while the next line slides in under the pointer, would then not exercise the double-click path a real mouse produces. I will split the sending into sendMouseNow and wrap it in a stamping helper, rather than rewriting each QTest call. The helper runs a QElapsedTimer and sets lastMouseTimestamp to one less than the wanted stamp, because QTest adds a millisecond before it stamps. It then calls send.

Stamps must never go backward, or Qt will probably misjudge the sequence. So when the wall-clock stamp falls at or below the floor, I raise it to floor plus one and keep that shift in a running offset. For the floor, I remember the value our last event left in lastMouseTimestamp and how far QTest jumped past our stamp. If nothing else has sent a mouse event since, I take the jump back. If QTest's own clicks ran in between, their value is the floor, and their jump stays so they don't merge with ours. The header comment should say that the mouse is stamped with the time. The tests should cover taps 250 ms apart, for both finger and mouse, on several screen sizes, checking that only the first line is removed and nothing more is sent. They should also check that a tap after waiting out the gesture removes the line that moved in.